A replacement run with many queue rows over many files is slow. Each time the worker reads a queue row or the row count, it waits on the window thread to answer. The run should read the queue rows without waiting on the window for each row, and still see the rows as the queue tab has them.

Today the command stores a QueueSource, which is a pair of std::function callbacks for count and item. The host's queueItemCount and queueItem go through answer<>, so every call from the worker thread blocks until the window thread runs the callback. On a run that loops over many rows for each of many files, that adds up to a round trip per row. I will have the queue tab keep its rows in an engine::LiveQueue that is safe to read from any thread. The command and the host then hold a shared_ptr<const LiveQueue> and read it directly. Copying a snapshot at start would also avoid the waits, but it would lose the "read live" behaviour the comment promises.

Several things follow. setQueueSource becomes setQueue. In start(), the pre-check iterates m_queue->items(). In makeHost, w.queue takes the pointer. The host comment needs updating too. A null queue must still give a count of 0 and an empty item. A test should check that the worker reads rows without a window round trip, that edits made during a run are seen, and that a missing queue behaves as empty.